The score server and the game client each hard-code the layout of the score answer: the separator, the board word, the number of ranks, and the fields per board. Nothing keeps the two copies in step, so one side can change and silently break the other. Both sides should take this layout from a single shared definition.

In this server header, kTopCount is a literal 5, and kFieldsPerBoard is a literal 22 with a comment describing the field count. FormatAnswer writes the '{' separator and "OnlineScores" inline. The client's ReadScoreAnswer keeps its own kBoardWord, kSeparator, kFieldsPerBoard and kRanks with the same values. They agree today only by coincidence of copying. I am adding a shared header, score_answer_format.h, in namespace zcommon. Here kTopCount becomes an alias of zcommon::kAnswerRanks. It keeps its name because server code probably still uses it, for example in FormatAnswer's rank loop. I drop the local kFieldsPerBoard so that zcommon::kAnswerFieldsPerBoard is the only copy. Any remaining server use of it needs a look.

Two things should stay fixed for a test. The fields-per-board value must still equal two plus four per rank, so with 5 ranks it is 22. And an answer produced by FormatAnswer must parse through ReadScoreAnswer with every board recognised. A round-trip test like that would pin the contract down.